The member comments in the download-settings struct are not aligned the way the project's formatter expects. This makes the header differ from formatter output, so any formatting check or later reformat produces noisy unrelated changes. The header should match the formatter exactly, with no change in behaviour.

In AmsDownloadSettings, the trailing comments on base_url, ca_file, verify_ca_file and download_dir sit one column short of where the formatter puts them. The formatter wants two spaces between the longest declaration, verify_ca_file, and its comment, and every other comment aligned to that column. Right now there is only one. The test file that goes with it is being brought in line with the formatter the same way: using-declarations sorted, and long signatures and argument lists wrapped. So this is one formatting pass, and it is probably best to run the formatter itself rather than fix the columns by hand.

Only whitespace changes. The member names, their order, the timeout default of 300 seconds and the wording of every comment stay as they are, so nothing depends on this and no new test is needed. Still, the existing tests should build and pass the same as before, and a clean formatter check on this header would confirm it.